An xlsx workbook that goes over a size limit, for example one with too many zip entries, is now treated as an unknown format. The import falls back to reading it as an old XLS file, and the user gets a misleading "wrong format" outcome. It should be refused as too large, with the limit named, and not read again as XLS.

At present, openExcelReader tries XlsxReader. If that fails for any reason, it checks ImportProgress and then opens the same file again with XlsReader. A package refused for its size fails in the same way as a file that is no zip at all, so it gets read a second time as XLS. The caller then only learns that the file is neither kind. XlsxReader is gaining a way to tell a size refusal apart, a tooLarge() text such as "höchstens 20 Einträge". When that text is non-empty, I want to stop right there: log a warning with errorText, hand the text back through a new optional out-parameter, and return nullptr without trying XLS.

The out-parameter may be null, so I guard it, and I clear it at the start so an old value never leaks through. Any caller that wants to word the message has to pass it, so the call sites still need a look. I also keep the reader as a typed XlsxReader so that tooLarge() is reachable. Tests should check that exactly 10,000 entries still import while 10,001 yields the too-large message, and that a truncated zip leaves tooLarge() empty.